The resource lists in the add-device and change-address dialogs show only bare VISA resource strings, so users can't tell which meter sits at which address. Each found resource should also show who answered there (model and serial), while OK still takes the plain resource string.

Today ui_fill_resource_list adds each resource as an item whose text is the resource string. Both dialogs read item->text() on OK, after skipping the waiting and "nothing found" lines by their selectable flag. If I append an identity label to the visible text, OK would pass that label along as part of the address. So I store the resource in Qt::UserRole when filling the list. A new ui_label_resource_list matches items by that data and rewrites only the display text and tooltip. A new ui_resource_of does the selectable check and returns the stored data. Both dialogs then use ui_resource_of instead of duplicating the check.

Labels come later than the list, through the search thread's new signal_send_resource_labels, so each dialog needs a connection to it. An empty label leaves the item alone. Mismatched vector sizes stop at the shorter one. A label for a resource that is no longer listed finds no item and does nothing. A test should check that OK returns the bare resource after labelling, and that the waiting and "nothing found" lines give an empty string.